When more than zero channels are tracked, the per-channel peak keys from the wide path in AdvanceWide are wrong. Folding the top registers into local.top loops over the wrong number of lanes, so peaks are mis-attributed or garbage gets read. Each channel's maximum should be exact for both float32 and double sample layouts.

Right now, when Ch is nonzero, AdvanceWide folds each register pair in top into local.top. The inner lane loop is bounded by sizeof set[h] / sizeof set[h][0]. That counts elements of whatever type the register is declared as. It does not count the logical lanes that TopKey extracts: 32-bit keys for Float32Samples, 8-byte lanes for doubles. The two counts probably disagree, so SampleOfTopLane gets lane indices that do not match the real layout. I think TopKey then reads past the valid lanes or skips some.

My fix is to compute the lane count from Width and the layout: Width/4 for Float32Samples and Width/8 otherwise, assuming Width is a byte width. I'd rather not change the register type so the sizeof trick happens to work. The explicit count states the intent and does not depend on how the vector type is declared. A test should feed known per-channel maxima through both layouts and several Ch values. Channels not dividing the lane count are the key case, because of the modulo applied to SampleOfTopLane's result. It should check every channel's peak is exact.